Applying a filter or test inside a loop always charges the work budget for the full size of its input. So `items|length` or `x is defined` on a big list, repeated per iteration, can hit resource limits even though these operations only look at a value's kind, size or flags. The charge should match the real cost.

Right now `Vm::apply_filter` and `Vm::apply_test` call `charge_size(value)` before every filter or test runs. For built-ins such as `length`, `count`, `default`, `defined`, `sequence` or `none`, the cost does not depend on how big the input is. A loop over a million-element list that asks for `l|length` each time is charged as if it walked the whole list on every pass. I plan to declare two predicates in this header, `filter_reads_only_the_top(name, v)` and `test_reads_only_the_top(name)`, implement them beside the built-ins, and skip the charge when they return true.

Some edge cases matter. A string's `length` counts characters by walking the string, so the filter predicate takes the value as well and keeps charging for strings. A filter or test registered in the environment under the same name may do anything, so the charge is skipped only when no registered filter or test is found. The test should loop over a huge list and a dict holding it, calling `length`, `count`, `default` and kind tests, and still finish under the limits.